The bench's grid figures are not trustworthy. Sort, filter and CSV are timed one after another in a single process, so each later figure runs on memory that the earlier ones freed, which a user opening a file never has. The table size is fixed at 100,000 rows, grouping and undo are not measured at all, and the default EDS run also times sort and CSV. I want each grid figure measured on its own, with each one still printed beside its peer. The row count should be selectable (--rows N), and grouping and undo of a paste should be covered too.

Today main accepts --sort, --filter, --csv or --exchange. --exchange calls TimeGridSort, TimeFilter and TimeCsvAgainstPython in one process. Sort and filter each build a 100,000 x 10 table from MakeTable, and each of the three takes the median of kRounds rounds. The default EDS run also calls TimeCsvAgainstPython and TimeGridSort at its end. TimeCsvAgainstPython saves the file and then loads it into a new grid in the same process. Python reads and writes the file in one interpreter across all rounds. Every figure after the first therefore starts with a heap already warmed and fragmented by the previous ones, and the CSV load is not what a user opening a file sees.

I will move the grid figures out of this file into their own unit, behind a small header. Its functions are TimeGrouping, TimeUndoOfPaste, TimeFilter, TimeGridSort and TimeCsv, each taking Rows, plus LoadCsvOnce. This file then keeps only the dispatch. A table of measures maps each option to its function and a one-line description. PrintUsage and FindMeasure both read from that table, so the help text and the accepted options cannot drift apart. --exchange runs nothing itself. It re-launches the program once per measure with the same --rows, so every figure gets a process of its own. For the relaunch I need the program's own path. I take it from /proc/self/exe and fall back to argv[0] when that link can't be read. The CSV figure needs fresh processes for each load, so I add an internal --csv-load FILE mode that only loads and reports. It is handled right after Application->Initialize, before any measure runs.

The alternative the code suggests is to keep calling the functions in sequence and reset state between them. Freed memory can't be reset from inside the process, though, so separate processes are the only honest way to measure.

Argument parsing gets stricter. --help and -h exit 0. Any other unknown -- option, or extra arguments after an EDS path, print the usage and exit 2. A grid measure accepts either its option alone or the option followed by --rows N. N below 1000, a missing value, or a stray word all give usage and exit 2. The default is 1,000,000 rows. If any child exits nonzero, --exchange returns 1 but still runs the remaining measures. I flush stdout before spawning children so the heading line is not printed after their output. The default EDS run drops its sort and CSV figures and instead prints a line pointing at --exchange. Its temporary project directory is still removed.

At a million rows, per-row costs in the grid will show up that 100,000 rows hid. Removing scattered rows one block at a time, which filtering and grouping probably do, has to become a single pass. So I plan to let the grid remove a list of shown rows at once and open lines before several positions in one pass. I still need to check that the renumbering of side data and flags agrees with that batched path.

There is no test suite around the bench, so the checks are by hand. --sort --rows 5000 should run one measure. --rows 500 and --sort extra should both print the usage and exit 2. --exchange should print one block per measure from separate processes. --csv-load with a file should print only its milliseconds. The help text should list every measure in the table.